The result list's sort rules are hard-wired to the five standard columns. Which columns sort as numbers and which text column sorts descending is decided by matching column indexes in the ordering code, and the list itself has a fixed column count. A list therefore cannot be given a different set of columns with their own ordering rules. The sort entry points also still carry form-event names (ListView1ColumnClick, ListView1Compare). I want each list to own a column description that says how every column sorts, with the standard columns as the default and the current behaviour unchanged. I also want plain names for the sort calls.

Today SortedRows decides how to sort by calling IsNumberColumn(column), which matches LinkPopularity or AlexaRanking. It treats the column as descending text only when the column equals ResultList::Available. CompareRows in the row-order code repeats the same index checks, bounds the column against ResultList::ColumnCount, and has to include the ResultList header to do so. The knowledge of which column sorts how therefore lives in two places, and both are keyed to the standard enum. That is why a list with other columns is impossible.

My plan is for each column to carry an ordering: number, text ascending or text descending. The list holds a Columns value, which defaults to Columns::Standard() in its now-explicit constructor. SortByColumn asks columns_.Has(column) instead of checking 0..ColumnCount. It passes columns_.At(column).ordering into SortedRows, which branches on the ordering instead of on the index. CompareRows takes the Columns too and reads the ordering from it. This drops IsNumberColumn and the dependency of the row-order code on ResultList. ColumnCount becomes a member function that forwards to the columns. The enum stays as positions of the standard columns, so callers that name ResultList::Available and the others keep working. I rename the two event-named methods to SortByColumn and CompareInSortOrder and update the benchmarks and tests.

The edge cases stay as they are. An unknown column is still a no-op for sorting and compares equal. A short row still compares equal on the sub-item columns. A sort column stored before a sort still matters for later comparisons. The tests should confirm that the standard columns order exactly as before, including Available descending and the mixed-number columns. They should also confirm that the ten-thousand-row sort matches a merge sort by CompareInSortOrder for every column up to ColumnCount().